Leaving any of the daily drill sheets opened from the daily menu takes the child back to the main menu, not to the daily menu they came from. They then have to navigate back into the daily menu for every drill. Each drill's leave button should return to the window it was opened from, the daily menu "xzFORM".

The DailySheets test opens each drill from the daily menu, clicks its leave PictureButton, flushes deferred deletes, and checks that the drill window is gone. Its last check after each leave is that Navigator finds "start" and that it is visible. That check writes down the behaviour I want to get rid of: leaving a drill jumps to the main menu. The fix is to have each drill's leave action return to "xzFORM". That change probably sits in the navigation table or in the drill windows' leave handling, and that code still needs a look. It is better than special-casing one drill, because every drill in the table should act the same way.

The test should state the new expectation. I'll rename it to EachOpensFromTheDailyMenuAndLeavesBackToIt. After each leave it should look up "xzFORM", assert it exists with a message naming the drill, check that it is visible, and then delete it so the next iteration starts clean. The assertion that no "still to come" message is recorded stays as it is.